When a project file is opened, variable names and the variable prefix it stores are taken as written, even when prefix plus name makes no valid IEC 61131-3 identifier, such as a keyword or a leading underscore. The user is not told on opening. Such names should be reported as warnings at load time, pointing at the node and object, so they can be fixed before a build.

In loadProject I already turn each parameter problem into a parameterFinding carrying the file name, line 0, the element name and a message, then clear the modified flag and hand back the session. Names are never looked at here, though. A stored project can hold names, or a prefix, that the node configuration would refuse when typed, because they were set past those checks. The nodeconfig administration code now has checkNames(network), which returns NameFinding entries with node, object, message and an isPrefix flag. I call it on session.network() and map each one to a Warning, using "prefix" or "varInfo" as the element. That check already exists, so I don't write a second one inside the persistence code.

The load should still succeed and the names should stay as written. The build check warns separately. A test should pin down that a project with a leading-underscore name or a keyword-like name loads as a warning with the right node and object, and that a clean name yields nothing.